The requery request test checks how the device number is encoded for a controller, a numbered physical drive and a drive with no number. Tape drives also carry a device number but are not covered. A tape drive's number should appear in the request payload like a physical drive's, low byte first, and a test should keep it that way.

The DeviceNumberByDevice test builds a tree and adds an extra TestDrive whose PD::ATTR_NAME_DEVICE_NUMBER attribute has been removed. It then walks a table of rows, each holding a label, a device and the expected eight request bytes. The controller and the unnumbered drive both expect 0xFF in the four number bytes. Drive 17 expects 0x11 in the first number byte and zeros after it. A tape drive is its own type, Schema::TapeDrive, built from a name and a number, so I include its header, build one and attach it to the controller so it sits in the same tree as the others.

I pick 0x0123 as its number, which is 291 and gives the row its label. Both of its low bytes are nonzero and differ from each other, so the expected bytes 0x23, 0x01, 0, 0 check the byte order. They also catch the case where only the low byte is copied, which drive 17's single-byte value cannot show. I still need to look at how the requery path gets the number. If it reads only the physical-drive attribute, a tape probably falls back to the 0xFF pattern, and the encoder would have to change along with the test. The table loop and SCOPED_TRACE already cover the new row, so nothing else in the test has to change.